Changing the language means going into the settings and loading a .lag file by path, and the settings file then keeps that full path. If the program is installed somewhere else, a stored path to a shipped language no longer leads anywhere. I want a "语言" entry in both the tray menu and the picture's right-click menu. It should list the shipped languages plus "其他…" for a file of the user's own. Choosing one should apply at once and be remembered. A shipped language should be stored by name alone, and other unsaved settings should stay unsaved.

Today `CurrentValue` answers the language key with `Form.LanguageFileName` as it is, which is a full file path. `LoadSettings` reads the key with `read.Str` and assigns the result straight back, unless a command-line language was given at start-up. So the settings file holds whatever path was loaded. A shipped language stored that way breaks as soon as the installation prefix changes. The menu I'm adding makes this happen on every pick, so the stored form has to change first.

For storing, I'll map the current file through `lang::StoredLanguage`. A file found among the shipped languages becomes its bare name, such as "English" or "ChineseBig5". Any other file keeps its path. The test cases pin down how "the same file" is judged: a path through a symlinked folder or one with `..` in it still counts as shipped, while a file named English.lag in some other folder is the user's own and keeps its path. For reading, I'll resolve the stored text with `lang::FindLanguageFile`. That function already accepts a name or a path, and it now also maps an old prefix's shipped path to the file here. If nothing is found, I keep the stored text exactly as written. That way a missing file is not silently replaced by an empty setting on the next save. The command-line option still wins at start-up and is used as given.

The harder part is saving. Picking a language from the menu should write the language and nothing else. The user may have an unsaved threshold change, and `IniChange` must stay set so they are still asked about it later. `SaveSettings(true)` would write every pending change. `SaveSettings(false)` writes only the trailing `kAlwaysWrittenKeys` (face and window position) and also runs the autorun and extension side effects, so neither one fits. Instead I'll add a `SaveSetting(Key)` member. It reads the file from `IniFileToRead()`, or starts from an empty `TIniFile` if there is none. It writes the one key's current value, reorders the section with `SettingsKeyOrder()`, and writes the result to `IniFileName()` through `WriteSettingsFile`. The rest of the file comes back out as it was read.

Both saves need the same int/bool/string dispatch over the `TSettingValue` variant. I'll move that out of the loop in `SaveSettings` into a `WriteValue` helper in the anonymous namespace, and the loop becomes one call per key. Because `SaveSetting` goes through `CurrentValue`, the name-or-path mapping applies to the full save and the single-key save alike.

Other files change with this. The header needs the menu items (`LanguageItem`, `OtherLanguageItem`) and a handler for "其他…". `Language.h` needs the stored-form function. The menu's build, check state, and captions are handled where the menus are set up. The menu handler should call `SaveSetting(SettingKey::LanguageFile)` once the new file is applied.

Tests should cover several things. The menu lists the three shipped languages, a separator, and "其他…", and it appears in both the tray and zone menus. Triggering "English" retranslates at once, checks only that entry, and stores `语言文件=English`. The same pick does not write "阈值=" and leaves `IniChange` true with no dialog asked. After a restart with "ChineseBig5" stored, `LanguageFileName` equals `FindLanguageFile("ChineseBig5")` and the unsaved threshold has gone back to its old value. A separate table test covers the stored form for symlinked, `..`, foreign, non-.lag, missing, bare-name and empty inputs.